Reading a single chart series into its settings is only possible by reading a whole chart. Other code, probably the chart wizard or a series editor, needs to read one series the same way, including the horizontal-bar swap of values and labels, without copying that logic.

Today ReadChartSettings loops over Chart.Series() and builds each ChartSeriesSettings inline. It copies title and color. For a horizontal bar, valueField comes from XValues and labelField from YValues. Otherwise valueField comes from YValues, xField from XValues and labelField from XLabels. Nothing outside the loop can reach that per-series mapping. I'll pull it out into ReadChartSeriesSettings(const TDashboardChartSeries&, bool Horizontal), declare it in the header next to ReadChartSettings with a forward declaration of TDashboardChartSeries, and have the loop just push_back its result.

I'm passing Horizontal as a flag rather than the chart, because a caller may have a series in hand without its owning chart. Whoever calls it must pass the flag that matches the chart kind. This mirrors how the dataset code is moving its shared query-text handling into shared functions. A test should check both branches. In the horizontal case xField stays unset. ReadChartSettings output for bar, horizontal bar and line charts should be unchanged.